The tray currently has no way to show up on desktops that only offer the StatusNotifierItem protocol (for example KDE Plasma or GNOME with the AppIndicator extension). When such a host is running on the session bus, the tray should register an item with the watcher, present our tooltip as the item's title, and keep the same menu behaviour: disabled entries cannot be activated, enabled ones report their id. Separately, the notifier should honestly report "denied" and fail to send while no notification service is on the bus, and recover once one appears. Both need test coverage.

The test file has a `FakeNotificationServer` that opens its own session-bus connection on a worker thread, owns `org.freedesktop.Notifications`, and answers calls through a single `on_call` with a hard-coded introspection string, object path and bus name. It stores what `Notify` receives in a private vector guarded by `mutex_`. Its vtable has no property getter, so it cannot stand in for a service whose state lives in properties.

For the new tray test I need a fake `org.kde.StatusNotifierWatcher` on `/StatusNotifierWatcher`. That service exposes properties such as `IsStatusNotifierHostRegistered` and `ProtocolVersion`, which host detection probably reads, and it receives `RegisterStatusNotifierItem` calls whose sender I must capture to find the item. Copying the whole thread, connection and name-request plumbing into a second class would duplicate the tricky part. I will make the fake generic instead: it takes the bus name, path and introspection XML, a method callback returning the reply tuple or nullptr, and an optional property callback, registered as `get_property` in the vtable. `on_call` passes the sender, using an empty string if it is null. Recording state moves into the tests, so the class exposes a public `mutex` for callbacks and tests to share, while the private `mutex_` still guards readiness. `std::function` needs `<functional>`.

The notification test then carries its own introspection and `Notify` handling as a lambda. The lambdas capture the service by reference inside its own initializer. That holds only because the callbacks run after construction finishes, once the test starts calling. I also want the notification test to construct the `Notifier` before any service exists and check that it is not granted, that `request_permission` returns "denied", and that `notify` fails. It should then report granted once the fake starts. This pins that the notifier asks the bus each time rather than caching the first answer.

The tray test is awkward because the item is served by the test thread's own main context. A synchronous `Properties.Get` would block that loop and never get an answer. So I call asynchronously and drive the loop with `pump_until`, with a 3000 ms bound and a 2000 ms call timeout so a missing reply fails instead of hanging. The registered string may be an object path or, in some implementations, a bus name. If it does not start with '/', I fall back to `/StatusNotifierItem` and address the recorded sender. A failed or non-string reply becomes a marker text so the comparison fails with something readable.

Outside this file, the tray needs a StatusNotifier backend chosen when a watcher reports a registered host, reported through `backend()`. It also needs host-availability checks usable from tests, and the item must expose the tooltip as `Title`. I still need to look at how that code is organised and how it talks to the watcher.

The test should pin these points: host detection sees the fake watcher, `Tray::create` picks the StatusNotifier backend, and the item registers with the watcher. The item's title should equal the tooltip. Activating a disabled entry does nothing, and activating an enabled one delivers its id, so `chosen` ends up holding only "bl-show".